The hosts-entries list in the DNS editor and the backups list size themselves to their row count, up to a cap, so the dialogs grow and shrink as rows arrive or go. Give these lists one steady height, whatever they hold, so the dialog layout stops jumping.

Today `sheet::fitListHeight` works out the list's height as row count times the delegate's `rowHeight()`, in 64 bits, and caps it at 250. It re-runs on `rowsInserted`, `rowsRemoved` and `modelReset`, so the dialog's layout shifts every time the model changes. That happens at load, when an entry is added and when a backup is deleted. I drop the helper and its model connections. The header instead exposes one constant, `kListHeight` = 250, and each caller sets `setFixedHeight(sheet::kListHeight)` on its `PaintedListView`. The forward declaration of `PaintedListView` and the `PaintedList.h` include then go, along with the overflow worry, since nothing multiplies anymore.

The cost is that a short or empty list now leaves blank space. BackupsSheet has its own empty label, and how that interacts with the list, which now always takes 250, probably needs a look. Any other caller of `fitListHeight` must move to the constant too. A test should check that the list's height stays at 250 with zero rows, a few rows, and more rows than fit, both before and after the model resets.